The MPRIS tap mixes two jobs. It publishes the player on the bus, and it also optionally owns an X11 grab of the play/pause key, deciding when to grab or give the key up by watching for desktop media-key routers. The bus name is also a local constant, separate from the program's other names. The tap should just be the MPRIS service, and it should use the program's shared names so they stay consistent.

Right now MprisMediaKeyTap takes an optional X11MediaKeyGrab and becomes its parent. It forwards the grab's playPausePressed and playPauseReleased signals to the delegate as key-down and key-up. In startWatchingMediaKeys it also sets up a QDBusServiceWatcher over a hard-coded list of router names (the GNOME and MATE settings daemons, kglobalaccel), and grabUnlessRouted decides whether to hold the grab. That is a lot of X11 policy inside a D-Bus class. The header also defines kMprisServiceName locally.

I'll take the grab parameter, m_grab, m_routerWatcher and grabUnlessRouted out. After that, the constructor only creates the two adaptors. startWatchingMediaKeys returns early without a bus, and otherwise registers the object and requests the name with do-not-queue. The name now comes from kMprisBusName in config/Names.h, next to kProgramName and kApplicationName, which other files also start using. Any key grabbing that is still wanted belongs somewhere else, and callers that passed a grab need a look. The MediaKeyWord include moves out of the dbus directory. In the tests, the fixture switches to kMprisBusName, and systemTapServesTheSessionBus is dropped along with the session-bus override. The tests should still pin down that the name follows start and stop, that a repeated start or stop changes nothing, that transport calls produce a down/up pair, and that the tap does nothing without a bus.